The game tests leave two gaps in how the caller window resists misuse. First, in the Ready state the pause/continue and clear buttons are hidden, and nothing proves that pressing them, by any of the ways a button can be activated, leaves the game untouched. Second, nothing proves that an arbitrary interleaving of timer ticks, pause, start and manual draws can never call more than 75 numbers, repeat one, or leave the timer running with nothing left to call. Both should be pinned down by tests.

Today the fixture drives the window mostly through `click` and direct action calls, one path at a time. The hidden buttons of the Ready state are never exercised. If a keyboard shortcut, a default-button Enter or a programmatic press reached `PauseContinue` or `ClearGame` while hidden, the state could move, `Module1::Balls` could change, or a message box could appear, and no test would notice. I want each of these press routes tried against both hidden buttons. The routes probably already live in a shared table that other test files use, so I include `PressRoutes.h` and loop over it. Under each route name as a trace I check that the state is still Ready, `Balls` is 0, and `boxes.shown` is empty.

The second test targets the end of the game. Events can arrive in any order: a timer tick, a pause toggle, a restart press, or a direct `GetNumber`. A stray tick after the last ball, or a start press mid-game, could push `Balls` past 75 or draw a duplicate. Rather than enumerate orders by hand, I cycle the four events for 60 rounds. That is 240 events, enough to exhaust the 75 numbers. After every event I assert that it does not throw, that `Balls` is at most 75, and that `Plays` is not negative.

At the end the set of distinct `MyNumber` values must hold exactly 75, which catches duplicates and skipped numbers. `NoBalls` should read "75". The timer should be Off, since nothing is due. Pause/continue should be disabled, clear should be the default button, and exactly 75 numbers should have been spoken, with no stray announcements. If the window fails any of this, its guards need fixing in the window code, not in the test.